Several source lines, such as the loadIcon signature and the themed path it builds from a format string, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly under the formatter.

CTwUtils::loadIcon takes its signature on one long line and builds its candidate path with QStringLiteral("%1/%2/%3%4%5").arg(root, theme, folder, strName, QLatin1String(pszSuffix)) on a single line. Both are longer than the width used elsewhere. The header declaration, HostMainWindow's connect calls and lambdas, and CommandProcessor's constructor initializer have the same problem, so this is probably a formatter pass across files rather than a local edit. I break the parameter list after strSubfolder and align the rest under the opening parenthesis. I move the .arg chain onto its own continuation line. The header declaration gets the same split so the two match.

Nothing about lookup changes. Root still defaults to ":/images", the theme is still chosen from darkTheme(), and ".svg" is still tried before ".png". A test only needs to confirm that existing icon loading still resolves the same paths.